The dialog's input list decides whether a file can be converted in a different way from the conversion itself. It probes WAV headers with the engine's own probe and only falls back to a separate libsndfile probe for files whose name says another container. That means the list can accept or refuse files differently from how a batch would read them. Refusals for mislabelled or damaged files also come out as one vague "cannot read this format" message. The list should judge each file exactly as the conversion reads it, and the refusal should give the real reason. Lossy files should show their codec in the bits column.

Right now AddInputFile calls zel::ProbeWavFile. If the WAV probe accepts the file, the columns come from FormatColumnTexts. Otherwise the file is handed to ProbeOtherContainer, but only when HasOtherContainerName matches its extension. Anything else is refused, and RefusalText prints the fixed "この形式のファイルは読み込めません" for anything with another container's name. This split lives only in the dialog. The converter decides through its own path, and the engine already has one for this: ProbeInputFile in engine/convert/input_probe.h returns an InputProbe with a status, the format, frames, a formatName, a refusal and a detail. It reads WAV with ZEL's reader and the other containers with libsndfile. So the dialog should ask that one question and drop sound_file_probe.h.

The rework is simple. AddInputFile takes one InputProbe. It returns false on kCannotOpen and reports a refusal on kRefused. The whole probe then goes to AppendRow, which makes the RowTexts overload in InputFileList unnecessary. RefusalText no longer needs the path. When probe.detail isn't kNone, it takes libsndfile's reason from ResultDetailText, and otherwise it uses WavRefusalText. Picking which reason to keep is the engine's job, probably through KeepsWavRefusal, so the dialog doesn't guess from file names.

FormatColumnTexts has to switch to InputProbe. Duration becomes frames divided by sampleRate, guarded against a zero rate. Lossy formats have no sample size, so InputProbe gains a codec name that the bits column shows in place of a bit depth. The headers need their includes moved to input_probe.h. The test fixture ProbeWithChannels has to build an InputProbe. The unreadable-file test should now expect the specific reason, "ファイルが壊れています", where the generic text used to appear.